Exporting a saved read-out currently depends on building the whole document object first. The CLI's show command parses the file and then replays it into a CTarvelDoc just so the table, CSV and JSON export can read from it. The export should work directly from a parsed read-out. That way a read-out opened from a file, or taken live, exports the same way without the document in between.

Right now BuildSections and ExportJson in this header take a const CTarvelDoc, and the header forward-declares CTarvelDoc for that. Callers have to own a document. In runShow that means parsing the file into a ReadOut, filling a CTarvelDoc with ShowReadOut, and then handing the doc to BuildSections and formatSections. BuildSection and the save code (IdentityOf, SaveReadOut, valuesOf) also read document members such as m_config, m_dateTime and m_aConfEvents. I am moving all of them onto a ReadOut that answers Meta, IsNotRead, HoldsUnitValue, Record and Decoded itself. That takes the document out of the export path instead of adding a second overload, and I don't have to keep the doc and the file in step.

In this header I drop the CTarvelDoc forward declaration and switch both signatures to const ReadOut&. The comment on ExportJson should say "read-out" now. ReadOut has to be declared before these prototypes. Another header gains that forward declaration in namespace Quilo, and I expect this file picks it up through one of its includes, but that still needs a check. The parsed file type becomes ReadOutFile, with info and records, and runShow builds its ReadOut from file.records. A test should pin down that JSON, CSV and table output from a saved file match the live export byte for byte. It should also check that the default set selection still skips sets where nothing was read.